While a sequence runs, the Run dialog freezes whenever a step waits for a unit to answer. Pause, Skip, Stop and closing the dialog do nothing until that step returns. On a slow or unresponsive link this feels like a hang. The dialog should always respond at once. Stop and close should end the dialog immediately, with the run stopping behind it. Pause and Skip should take effect without blocking the window. The rest of the app should still see that a run is active for exactly as long as the dialog shows one.

Today `RunDialog` owns its `Runner` directly and calls it only on the GUI thread. `drive()` calls `runner_step()` and arms the single-shot `step_timer_` for the deadline it returns. Pause and Skip call the runner and then drive. Stop calls `runner_stop()`, and `done()` and the destructor stop the runner if its state is not Stopped. The time fields read `runner_.run_time()`. Because a step can block while it talks to a unit, everything else the dialog does waits behind that step.

The app already has a `LinkWorker` with a link thread, and its results come back through a poster into the main window's event loop. So I want the run's steps, Pause, Skip and Stop to be jobs posted to that worker. The runner can no longer live inside the dialog, because a posted job may outlive the dialog. I will put the runner in a `Session` held by a `shared_ptr` and capture that pointer in every job. The session is also the `RunnerHost`. It relays each host call back to the dialog through `worker.deliver`, in order, and holds the dialog as a `QPointer` so that nothing is shown once the dialog is gone. When a host call arrives on the GUI thread it goes straight to the dialog. That covers `runner_start`, which I keep on the GUI thread because it only reads files and an unopenable file must already have ended the dialog when the constructor returns. A session that is being destroyed cannot be locked from `weak_from_this`, so the stop it makes while going away relays nothing.

The dialog cannot ask the runner for its state across threads. I will mirror the state in `state_` and derive it from `buttons_changed`: disabled Stop/Pause means Stopped, paused means Paused, Skip enabled means Waiting, otherwise Running. `run_ended` sets Stopped. The run time then comes from `clock_.tick_ms()` while a run is active, or 0 when stopped, relying on the clock having restarted at the start. The formatting of the four time texts, with its frame field, leaves the dialog. I will call a shared `format_run_time` that returns standard strings, which probably needs checking where it now lives. The runner gets its own `IdleJobs`. The app's idle job `kJobRun` is set and cleared by the dialog itself, so the app knows the run has ended as soon as the dialog closes rather than when the link thread gets to the stop.

Overlapping steps need care. If Pause is clicked while a step is still on the link thread, two results come back. I will count posted steps in `steps_posted_`, and only the last to return re-arms the timer. Pause and Skip stop the timer and post a step that first calls the runner's pause or skip. `stop_clicked` becomes `done(1)`. `done` posts `runner_stop` only if the state is not Stopped, clears the idle job, and marks the dialog ended. The destructor now just sets `destroying_` and calls `done(Rejected)`, which skips `QDialog::done` in that case. `run_ended` likewise calls `done(1)`.

Elsewhere, the constructor takes the worker, so callers and tests must pass `app_.worker`. `runner()` gives way to a `state()` accessor, and the path goes through `path_text_from_qstring`.

Tests should pin down several things. An unopenable file still ends the dialog with no idle job. The idle job is `kJobRun` during a run and `kJobNone` after it. Frames on either side of a 0.2 s wait land at least 180 ms apart and well under a second; that bound is looser now that a thread hop is involved, so those cases are better run apart from load. Pause during a wait should freeze until Run is pressed, and closing mid-wait should end the dialog at once.